The calendar run tests are flaky on a slow or busy machine. The program's own main timer can fire before the test ticks it, and it opens the run or the overdue dialog early. The tests should control every tick themselves so their results are deterministic.

Each test in CalendarRunFixture ticks the main timer itself, with the clock set to the times it wants. The profile still carries the program's own first-tick and tick intervals, though. If startup takes longer than a second, which can happen on a loaded machine, the real timer fires on its own. It then opens the run or the overdue dialog before the test gets to look for it, and the test either sees the wrong state or races with it.

I don't want to stub out the timer or change production code. Instead, in the fixture constructor, I'll set the profile's "MainTimerFirstTick" and "MainTimerTick" intervals to a day in milliseconds, so the timer effectively never comes on during a test. The test-driven ticks are unaffected. What I need to confirm is that nothing in these tests relies on the real timer firing. The tests should then pin down that the dialog appears only after the tick the test makes.